The main form keeps its own copies of the current plot, year and sheet. These can drift from the session that actually drives sheet edits, so a print job could be named after a stale plot. The printed plan's document name should always follow the plot that is currently open.

In the print handler, the printer job is named "Huerta - " followed by ArbolPlan::TextoRaiz(ParcelaActual). ParcelaActual is one of several loose form members, along with AñoActual, HojaActual and Nhojas, that mirror state the SesionHoja object already holds. The rest of the form is moving to read this state only from Sesion. Form_Load now opens the plot through AbrirParcela, and Sesion.abrirParcela records it, so ParcelaActual is probably no longer assigned. If I left this handler reading it, the document name would be empty or stale. The fix is to read Sesion.parcela() instead. I am not adding a local cache, because a second copy is exactly what caused the drift.

The behaviour when no plot is open stays the same as today: TextoRaiz receives an empty string. A test should open one plot, switch to another, then print. It should check that the printer's docName uses the root text of the second plot.